The drag picture, a frameless window that follows the pointer while a photo or element is dragged, can outlive the gesture that carries it. Today only release() ends a drag. Pressing Escape, switching to another program, a modal dialog opening, the source widget being destroyed, or letting go of the mouse somewhere the source never hears about can all leave the picture hanging on screen or start a second drag. A drag should end with its gesture. It should be called off with nothing dropped, and sources should be able to tell.

Right now the drag window has one way out: release(). It hides the picture, records the cursor and emits drop() for every registered target under it. A source such as the item pool's mouseMoveEvent starts the drag after the start distance and calls process() on every move. It calls release() on its own mouse release. If that release never arrives, the picture stays up and the carried items and source pointer linger. That happens when focus moves to another program, when a modal window takes input, when the source is deleted, or when the button comes up outside the source. A further move can then start a new drag in the same gesture.

I want a cancel() that resets what release() resets but delivers nothing. The drag should also watch the gesture itself, not rely on each source. An application-wide eventFilter, installed only while a drag runs or a called-off gesture lasts, can catch Escape and the last button going up. A connection to the source's destroyed signal and another to focus changes cover the other cases. I'll split the shared teardown into endDrag() and clearCarried(). A serial counted per exec() lets a deferred check, cancelUnreleased(), tell whether the drag it was queued for is still the running one, so a later drag is not cancelled by mistake. Sources get isRunning() and isCalledOff(). The pool must skip process() when no drag is running, drop nothing on release, and not start again until isCalledOff() clears on a new press or when every button is up.

Tests should pin down that Escape hides the window without emitting drop(). They should check that a release the source ignores cancels the drag, and that destroying the source cancels it. They should also check that a move after a cancel starts no drag until the buttons are up.